When a PDF's text layer splits an article heading's number, the regulation parser reads it joined only when one digit trails the gap. So "Pasal 1 1" becomes Pasal 11, but "Pasal 1 18" stays Pasal 1 instead of Pasal 118. Inside an amending regulation's restated articles, no split number is recovered at all. Such headings should be read joined wherever the article sequence or the amending item's directive confirms the joined number. This should work both with line starts and with blank-joined text, so that articles are tagged with the right numbers.

Right now `classify_article_header` matches a local pattern, `^Pasal[ \t]*(\d+)[ \t](\d)\b`, so only a single trailing digit can be joined. That catches "Pasal 1 1" but not "Pasal 1 18". The joined number is accepted when it is the next article after `h.article_number` and the number as read is not. The check runs whether or not we are inside an amendment's restated articles, where `h.article_number` probably isn't the right reference anyway. I'll move the split detection into a helper, `split_article_number`, that allows a multi-digit tail. I'll also wrap the sequence condition in `sequence_split_article_number` so it can be reused against a different reference number.

Inside article I of an amending regulation (`is_amendment && a.in_article_i`), the reference is `a.amendment_target`, the article the directive names. I join when the number as read differs from that target and the joined number either equals the target or is the article after it. Outside that block, the sequence check stays as it was. The letter-for-digit correction still runs only when nothing was joined. Tests should pin down several cases: 117/"1 18"/119 giving 118, and 10/"1 1"/12 giving 11. "Pasal 5" followed by "1 18" should stay 1, and "Pasal 1" followed by "2 3" should stay 2. Amendment restatements should be confirmed by their directive. Each case should run with line starts and with blank-joined text.